The waiting display (Lbf_CtrlDisplay) draws all twelve frames of its turning-dot wheel up front in the constructor, even when the wait is short and only the first frame ever appears. Frames should only cost something when they are actually shown. The animation must look and cycle exactly as it does today, and the test should check the frames themselves, not just the counter.

Right now the constructor fills ImageList1 by painting twelve antialiased pixmaps at Image1's size. MostrarCuadro(numero) just picks one of them for frames 1 to 12. Every instance pays for all twelve paintings, even if it is dismissed almost at once. I'll split the loop into a function that paints a single frame by index, 0 to 11. The constructor then only sizes ImageList1 to twelve null pixmaps. MostrarCuadro paints a slot the first time it is null and reuses it after that, so the cache stays. I could paint on every tick instead, but that repeats work on long waits; lazy filling gives the cheap start without that cost. I keep the bounds check, moved to an early return for numbers outside 1..size. Image1's size is already set when the first frame is drawn, so the frames come out the same.

The current test only counts Timer1_Timer calls up to Contador 11 and the wrap to 0. I'll have it compare the actual pixmap images. The first image must not be null. The first tick shows the same image as the first frame. Each of ticks 2 through 12 must differ from the one before. The counter reads 11 at tick 11 and 0 after 12. One more tick brings back the first image, which shows the wheel starts over.